With Enter set to act as Tab, pressing Enter in a date box, a spin box or an editable drop-down list does not move on to the next control. Focus goes to the control's own inner edit, which hands it straight back, so the operator gets stuck. Enter should pass over a control's inner parts and land on the next real control in the tab order, as Tab does.

Today moveToNext starts at the focused widget and walks nextInFocusChain, stopping at the first widget that takes tab focus, is visible to the form, is enabled and belongs to the form. For a QDateEdit, a QSpinBox or an editable QComboBox, the next widget in that chain is the control's own internal line edit. That edit's focus proxy is probably the box itself, so setFocus on it puts focus back on the box and Enter appears to do nothing. My fix is to skip any candidate whose focus-proxy chain ends at the focused widget, and any candidate that the focused widget contains. I prefer this to special-casing each widget class: it covers all compound controls at once, and it leaves the tab-focus and visibility checks as they are. I have to follow the proxy chain to its end, not just one step.

The test should build a form holding a date edit, a spin box, an editable combo and a plain line edit, under an EntryKeyFilter whose Enter-as-Tab callback returns true and whose auto-advance callback returns false. It presses Return on whatever has focus and checks that form.focusWidget() is the next control each time, giving the class name on failure. The test needs QDateEdit, QSpinBox and QComboBox includes.